The receipt PDF export fills in the document's title ("Ricevuta") and creator ("Velcoria") but has no subject. Viewers and document managers that show or index that property see nothing. The receipt export should record "Fattura" as its subject. Other exports should be able to set a subject the same way, or leave it out, without changes at their call sites. The author field should stay empty. The file must remain a valid PDF that opens normally, and it must still be written only once it is complete.

Today `Report::exportPdf` runs `ensurePrepared()`, paints every page through a PDF writer into an in-memory byte array, and hands the bytes to `SafeWrite::file`, which replaces the target only when the write is complete. Only title and creator reach the document metadata. The writer offers no way to set a subject, so nothing I pass to it can produce one. The subject has to go into the finished bytes.

Rather than bring in another PDF library or re-render anything, I will edit the bytes in place after painting and before `SafeWrite::file`. In the last trailer I find the `/Info n 0 R` reference, then search backwards from the last `xref` table for that object's opening dictionary. I insert a `/Subject` entry just after the dictionary's `<<`. I write it as a hex text string in UTF-16 with the FEFF byte-order mark, so accented Italian text survives. Iterating QChars gives UTF-16 code units, so characters outside the BMP come out as surrogate pairs, which is still valid UTF-16. Inserting bytes moves everything after the insertion point. In the cross-reference table I rewrite each in-use entry (ten-digit offset, five-digit generation, `n`) whose offset is at or past the insertion point, adding the entry's length and keeping ten digits. Free entries are left alone. I also add the same shift to the number after `startxref`. Only the table and what follows it are rewritten as text; everything before it is spliced back untouched.

Edge cases: if there is no trailer, no xref, no Info reference, or the Info object cannot be found, I return the bytes unchanged. The export still succeeds, just without a subject, and does not risk corrupting the file. An empty subject skips the editing entirely. This relies on the writer emitting a single classic xref table with the dictionary opening on its own line. That holds for the pattern I match but probably deserves a note in the helper's comment.

Elsewhere, the header declaration gains a `subject` parameter defaulting to an empty QString, so existing callers compile unchanged and get no subject. I will update the header comment to say that title, creator and subject are set, that an empty subject means none, and that the author is left out. `TfrmPDF_Ricevuta::btnStampaClick` passes `QStringLiteral("Fattura")`. I also add the `QRegularExpression` include.

The existing export test loads the file with a PDF reader and checks the page count, title, creator and page size. I will add a check that the subject reads back as "Fattura" and that the author is empty. Because the reader must parse the file through the shifted cross-reference table to get any of these values, the test also confirms the offsets stayed consistent.